Hardware settings are passed between the settings dialog's logic and every instrument driver as eight loose strings, with a separate write signature. It is easy to misorder them, and it is verbose in every driver. The dialog logic and all drivers should share a single settings value instead.

Today readSettings unpacks the dialog's own Values struct field by field into readHardwareParams, which takes eight QString references. write passes six strings in positional order to writeHardwareParams. Every driver override repeats those long signatures. The order must match the dialog's fields, the base declaration and each override. Two adjacent QStrings can be swapped without the compiler noticing. The driver interface should own the settings type, so I am making a shared HardwareParams type in the instruments layer. The dialog's Result will hold it directly, and Values will go away. I am not keeping Values as an alias or converting between the two types, because that would keep two descriptions of the same data.

The base Collection and every override in each driver need the new signatures. M450, for one, ignores the address, and its helper must take the struct. Behaviour has to stay the same. On a failed read, settingsRead stays false, and the fields may still be partly filled, which the base comment now says. A test should check that each field read lands in the matching settings member. It should also check that write hands the driver the same values, and that a failed write still gives WriteFailed with the driver's message.